The shape button builds its up and down faces from the picture given as Bitmap. BitmapUp and BitmapDown can only be read, so a program cannot supply hand-drawn faces, such as coloured or shaded art for the up and pressed states. Setting a face should work. The button should take its own copy, so later edits to the caller's bitmap have no effect. It should show that picture exactly as given, without tracing it, in both states. It should repaint at once. The clickable outline must still come from Bitmap, and clicks outside it must still reach the control underneath.

Right now the button holds three bitmaps: bitmap_, bitmapUp_ and bitmapDown_. SetBitmap assigns into bitmap_. The up and down faces are produced from it, and I can only read them through BitmapUp() and BitmapDown(). Hit-testing follows the shape traced from bitmap_. The existing ClicksOffTheShapeReachTheControlBelow test depends on that: clicks off the shape reach the control below. Nothing lets a caller put their own picture into the two faces.

I'll add SetBitmapUp and SetBitmapDown. Each one Assigns the value into the matching bitmap and calls Invalidate. The Assign gives the button its own copy, in the same way SetBitmap already works, so the caller keeps ownership of its bitmap and can reuse it. The Invalidate is there because the faces are only what gets painted; without it the new face would not appear until something else caused a repaint. I considered having a face setter also retrace the clickable region from the new picture, but I'm deciding against it. The region belongs to Bitmap, and a face drawn with highlights or a different fill should not change where the button takes clicks. I'll put a short comment on the header declarations saying the picture goes in as it stands, nothing is traced, and the shape stays.

There is a risk I still have to check in the code that generates the faces. If that generation runs again later, for example on a later SetBitmap, a bevel change or a resize, it would overwrite the custom faces without warning. I need to find out when generation happens. For now a custom face probably lasts until the next regeneration, and that order matters for callers. I also need to check what Assign does when given a null pointer before I rely on it here.

The pressed state should draw the down face offset by one pixel down and to the right, as the existing painting presumably does for generated faces. The test will pin this down, so custom faces get the same treatment.

The test file needs QTest for qWaitForWindowExposed and for the mouse press and release helpers. I'll add a FindColour helper that scans a rendered image and returns the bounding box of one colour. The test builds the button over a TPaintBox, with bevel width 0 and no border so the only pixels drawn are the face's. Both faces reuse MakeShape's outline, and each gets a 4 by 4 patch filled in, red for up and lime for down.

After setting the faces, the test paints the source bitmap blue. It then expects BitmapUp still to read red at (5,5) and Bitmap still to read black there, which proves SetBitmapUp made a copy and left the source alone. On screen, the red patch must measure exactly 4 by 4, and no black may appear, which means the traced face is not drawn. While the mouse is down, the red is gone and the lime box equals the red box shifted by (1,1). After release the red box is back where it was and the button has counted one click. Finally, a click two pixels up and left of the patch's corner is still inside the button's bounds but off the traced shape. It must leave the button's count unchanged and register one click on the paint box.